A file's format can only be recognised by fully parsing it as a GIMP palette or an ACO file. Loading, dropping and other code needs a cheap way to test the first bytes of a file and decide which palette reader applies. The test must accept exactly what the full readers accept.

Right now ParseGimpPalette strips a UTF-8 byte order mark, splits the whole buffer into lines, and only then checks that the first line starts with kHeader. So the only way to learn "is this a GIMP palette?" is to run the full parse. I want a LooksLikeGimpPalette that takes just the head of a file. It skips kUtf8Mark and checks startsWith(kHeader), and the header declares it. ParseGimpPalette should then call it for the rejection, so the two can never disagree. Checking the raw bytes is the same as checking the first split line, since startsWith only looks at the prefix. The ACO reader gets a matching LooksLikeAco built on the version word.

After the check, the parser still strips the mark and splits lines as before. The failure message and Loaded status do not change. Tests should pin down the following cases:
- a BOM-prefixed header is recognised;
- a header after leading blank text is rejected;
- a buffer shorter than the header is rejected;
- the detector and the parser agree on each of these.